Mirroring into a folder misbehaves in several awkward places. When the mirror sits on a disk mounted read-only, a real run should stop at once with a clear message and change nothing. A dry run there should still read the record and report its plan. When the disk fills up midway, record updates that could not be written should be saved at the end, once the dropped MP3s have freed space, and the run should report failure if they still cannot be saved. A file the record lists under a different letter case, on a disk that ignores case, must not be forgotten. Finally, listing the mirror should not have to wait for the record to be read.

Today runMirrorCommand checks that the output folder is usable, takes the MirrorLock and opens the manifest read-write. Inside the mirrorSide task, once the records are read, it calls filesThere with those records to stat the files the record names. The run therefore depends on the record being readable before it looks at the disk. On a read-only mount the failure comes from somewhere deep in the lock or in sqlite's journal handling, not from a plain statement about the disk. For a dry run it fails outright, even though a dry run writes nothing and only needs to read the record.

I will ask onReadOnlyDisk(mirror) right after the usability check. A real run then says that the output folder is on a disk mounted read-only and returns ExitStatus::Failed before any lock. A dry run goes on and opens the manifest with Manifest::Access::ReadOnly, which opens it immutable and so looks for no journal and takes no lock. I also stop listing the mirror through the records. filesBelow walks the whole tree, skipping the mirror's own ".sonovert-" folders at the top and not following links to folders. It needs nothing from the record, so it runs in its own std::async beside the manifest task, and I wait on both before using `there`.

Walking the tree has two costs I must cover. On a case-insensitive disk, the directory listing gives the name in the case it was created with, not the case the record uses, so `there` misses the record's MP3. A link to a folder is also no longer followed. For both cases, before a record is dropped for a missing MP3, I ::stat that exact path. If it is a regular file, I add its fileStampOf to `there` and keep the record. Only otherwise does the existing path run: dropped from the list in a dry run, removed through manifest.remove in a real one. The full-disk case is the other half. Record writes that could not land wait inside the manifest, so after the trash is emptied and the work folder removed I call manifest.flush(). If it fails I say its message and fold it into the exit status together with run.failed(), the refused plan and keptUnread.

Tests should cover several cases. A read-only mirror: the real run fails with nothing changed, and the dry run prints its plan. An empty mount point. A link to a folder inside the mirror, whose MP3s stay recorded. A disk that fills midway, where the record must be complete after the run or the run must exit failed. The racy case should also extend from a source's audio to a folder's cover.